When SQL Server views and procedures are converted to MySQL, two common constructs fail to carry over. The first is paging with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY, including counts that are parameters or sit in brackets. The second is assigning variables through a select list, as in SELECT @n = COUNT(*), @total = SUM(amount) FROM …. The converted definitions either fail to create or compute the wrong result on MySQL. Both should come out as working MySQL that returns the same rows and values, so that real view and procedure definitions migrate without hand edits.

Right now the SQL Server preparation pass does a few things. It rewrites TOP into a row limit after the query. It rewrites "alias = expression" select lists. It rewrites select-list assignments into SELECT … INTO, but only when the target is Oracle, because the branch in RewriteSelect checks FTo == ctOracle before calling RewriteAssignments. Nothing handles the OFFSET word at all. OFFSET … FETCH therefore reaches MySQL unchanged, and MySQL rejects it. Assignment lists also stay as "@n = COUNT(*)", which MySQL reads as a comparison rather than an assignment.

The assignment case is the cheaper fix. MySQL routines write the same SELECT a, b INTO v, w FROM … form, so I can widen the condition to include ctMySQL and reuse RewriteAssignments unchanged. The semantics differ slightly. With too many rows MySQL errors, and with no row it sets off the routine's NOT FOUND handler, whereas SQL Server keeps the old values. The existing alert for "not guaranteed exactly one row" still fits, and I'll update the comment to say so. Aggregate queries always return one row, which is exactly the case I want to go through quietly.

For OFFSET I'll add a branch in the token walk for MySQL that fires on the word "offset". The dangerous part is that "offset" is a perfectly ordinary column name. So I first scan forward for the ROW or ROWS that closes the count. I stop at a closing bracket, semicolon, comma, clause keyword or statement start, and I require at least one token before ROWS. Finding nothing means it isn't a row limit. The count itself must be something LIMIT accepts: an integer or a variable, possibly wrapped in brackets that I strip. Anything else gets reported rather than guessed. OFFSET with no FETCH needs MySQL's largest LIMIT value, 18446744073709551615, as the row count. I also have to check that the query has an ORDER BY within its own bracket level, and find what encloses it, so derived tables work.

One trap is cursors. In DECLARE c CURSOR FOR SELECT … OFFSET 1 ROWS followed by OPEN c FETCH NEXT FROM c, that FETCH belongs to the cursor statement, not the query. The FETCH-clause check must stop at statement boundaries. Variables like @skip must pass through as-is so the later renaming to at_skip applies inside LIMIT too.

Tests should pin down several things: a view with OFFSET/FETCH producing the right page on a live server, and a procedure with parameter counts inserting the right rows. They should also cover a select-assignment procedure, run for both a matching and a non-matching customer, so the no-row path (a COUNT of 0 and a NULL total) is exercised. On the rewrite side I want OFFSET without FETCH, bracketed counts in a derived table, a column named offset left alone, and the cursor FETCH case.